The animation player shows a character's strokes at rest, but there is no way to pick a stroke with the mouse and move or resize it. Users want to click a stroke to select it, see the selection drawn, and drag it into shape. Playback should drop any selection.

Today TAnimationPlayer holds the records, the split lines, and the images, and show_static draws the background and the character at rest, or a note when there are no strokes. Nothing tracks a selected stroke or reacts to mouse input on the strokes. I want a separate StrokeEditor that works on lines() and reaches the owner to mark things modified and to show notices. The player owns it through a unique_ptr, forward-declared in the header, and exposes editor() in const and non-const forms. This keeps the hit-testing and dragging logic out of an already large class. It also lets tests drive button_down, mouse_move and button_up directly. The editor needs the flashbar picture, so I add a flashbar_pic() accessor too.

The selection must not outlive the strokes it points into. set_records and apply reset the editor. rebuild_lines, play, replay and stop_play deselect it. show_static passes the dragging state to the rest style and then draws the editor's decorations. Tests should pin down that a point hits only when closer than five pixels in each direction. When elements overlap, the later one should win. Dragging the handle should scale the stroke about the box's bottom-right corner and mark the owner modified.